At quit, the program only waits for tag writes that are already under way. Tag work that has been asked for but not yet started, such as queued Applies or the start's roll-back of cut writes, can be lost when the program exits. Quitting should wait until every piece of asked tag work is finished, within the same time limit, and it should still tell the user which files are still being written.

Today `FinishTagWritesBeforeQuit` runs its own loop. It polls `tagio::waitForWritesUnderWay(20)` and calls `tell` once with `TagWritesAtQuitText(tagio::filesUnderWay())` after `noticeAfterMs`. It processes events while it waits and gives up at `limitMs`. All tag work is now moving to a single worker thread that runs requests one at a time. Because of that, "a write under way" no longer covers everything that is pending: a queued request has not started yet, so the old poll would report done too early. I'll make the function a thin wrapper over `TagWorker::finish`, which knows what is queued and what is running. The wrapper keeps the same signature and turns the list of files into `TagWritesAtQuitText` before calling `tell`. It must still accept an empty `tell`.

The header comment needs to say the new meaning: the function waits for everything the worker was asked to do, writes and roll-backs alike. I still need to check that `finish` keeps processing events so the notice window can paint. A test should queue work behind a slow write and confirm that quit waits for all of it. It should also check that the notice fires only once, after `noticeAfterMs`, and that the function returns false once `limitMs` has passed.